The reply-pairing code keeps its own list of reply kinds, separate from the protocol's description of requests and replies. Every caller has to register one question per expected reply. Asking for a network configuration, for example, means registering groups, events and computers one by one. The rule that the computers go to whoever took the preceding groups is also hard-coded. Adding or changing a request means editing that list, the callers and the special case in step. Instead, an asker should register once for the request it sent, and each reply should be paired by its root element using the shared protocol description.

Today AskedQuestions defines its own Kind enum, from Groups through the centre actions, and keeps a fixed array of open question lists indexed by it. Callers name the reply kind both when asking and when answering. NetworkConfigurationWindow asks three times for one network configuration request: Groups and Events with the device id, AllComputers without it. The dispatch side must likewise turn each reply into one of these kinds before calling answer. On top of that, answer carries a special case: a Groups reply that one asker takes remembers that asker in groupsAsker, and the AllComputers reply that follows goes straight to it. If nobody takes the groups, the computers go to nobody.

All of this repeats what the protocol table probably already knows: which request produces which replies, their root names, and which reply follows another. My plan is to have asked take a Protocol::Kind for the request. From Protocol::row(kind).answers it files one question under the key of each answer, where the key is that answer's first root name. Answers without a first root are skipped. The open lists become a QHash keyed by that QByteArray, since a fixed array sized by a local count no longer fits. Then answer takes the reply's root element. Protocol::answeredBy gives back the request kind and the index of the answer within that row. The matching queue is the one keyed by that answer's first root, so alternative roots of the same answer share one queue.

The groups-then-computers rule becomes data. An answer marked followsFirst goes to whoever took the row's first answer, which is now held in firstAsker. The first answer (index 0) of a row that has any following answer records who took it, or records an empty pointer when nobody did. That keeps the old behaviour for network configuration without naming groups or computers in this class. I prefer this to keeping the local enum and mapping protocol kinds onto it, because that mapping would be one more table to keep in step.

A few edge cases matter. A reply that answeredBy does not recognise returns Protocol::None, and answer then returns at once. It does not reach the point where the old flow resets addressee, taken and passedOver, so I still need to check what take sees for such a reply. The pruning of asker-less questions older than kLostAfterMs still runs, but only on the queue being answered. newConnection can now simply clear the whole hash and reset firstAsker.

Callers change along with this. NetworkConfigurationWindow asks once with Protocol::NetworkConfiguration and the device id. That id is now filed with every answer, including the computers, which were previously asked without a device. I need to confirm that the computers reply is answered with a null device, or that it still reaches the asker through the follows path. The password questions move to Protocol::NetclientPassword and NetclientPasswordChange, and UpsSocketController uses Protocol::AdministratorPassword. The reply dispatch code must pass root names rather than the old kinds, and the header needs protocol.h and QHash.

Tests should pin down several things. One network configuration request must pair its groups, events and computers replies with a single asker. Computers must follow whoever took the groups, and go to nobody when the groups went unclaimed. Two askers' questions must stay FIFO per answer key. An unrecognised root must leave the open questions untouched. newConnection must drop everything. Finally, a progress reply with ends false must leave its question open.